Option menus and file selectors only work as blocking calls today. popup() and runModal() wait for the platform to hand back the chosen path or file list. That is fine for the headless backend, but a native window, such as the X11 one now being added, cannot hold the GUI thread inside a nested menu or dialog loop in a plug-in host. The answer should arrive through a callback when the user chooses or cancels. The call itself should report only whether the menu or dialog opened. Headless scripting should keep working the same way, with the answer delivered before the call returns, and the tests should check that.

At the moment COptionMenu::popup() takes no arguments. It guards itself and the frame, asks the platform frame's popupMenu for a vector of indices, clears inPopup, then walks that path and returns whether something selectable was chosen. The headless frame's popupMenu returns the path directly, and runFileSelector fills a vector of paths and returns a bool. The tests rely on this. They call popup() and expect true or false, and they call runModal() on the file selector. A native X11 menu or file dialog cannot answer synchronously, so the whole contract has to move to "opened or not, answer later".

The plan has several parts. The platform methods take a callback: popupMenu takes a PopupMenuCallback and runFileSelector takes a FileSelectorCallback, and each returns whether it showed anything. popup(PopupCallback done) passes the platform a lambda. The rest of the old body moves into finishPopup, which follows the path and calls done with the menu and whether the user chose. The answer can come after the frame has closed, so I drop the frame guard. Instead the menu remember()s itself before the call, and the lambda adopts that reference through SharedPointer(this, false). If the platform refuses, popup clears inPopup, forgets the reference and returns false. I considered keeping a blocking popup() next to the new one, but a native run loop cannot honour it. It would also leave two paths through the finishing logic.

There are several edge cases. A detached menu, a closed frame, or a popup already in progress all still return false before anything is shown, and done is never called. With an empty queue, the headless backend should still open the menu and answer "cancelled". The same applies to a path that ends on a submenu entry, and to an out-of-range index. The file selector needs the same callback split. Its callback should see isRunning() already false. An empty path should still count as no choice.

The tests need a small helper that records "pending", "chosen" or "cancelled", or "not opened" when popup returns false. It also checks that the callback receives the menu itself. Because the helper reads the answer right after popup returns, a result of "chosen" or "cancelled" proves the headless backend calls back before returning. The existing expectations about value, lastResult, the listener logs and the popup position stay the same. The file selector tests get a matching helper that returns "confirmed", "cancelled" or "not started".